Contact lines read from the site settings file lose text when a value holds commas and is not quoted. An address such as "1 High St, Springfield" comes out empty or shows the placeholder. The line should appear exactly as written, commas included, so users don't need to quote values.

Right now ContactLines calls value().toString() for each line key on the SiteFile QSettings. When a value is unquoted and contains commas, QSettings stores it as a QStringList, not a QString. Calling toString() on a multi-item list gives an empty string, so value.trimmed().isEmpty() is true and the translated placeholder replaces what the user wrote. Asking users to quote their values is a poor fix, because the file is meant to be hand-edited. I'll read the QVariant first and check typeId(). If it is QMetaType::QStringList, I'll join the parts with ", " to rebuild the line as typed. Otherwise I keep toString().

Edge cases: QSettings probably strips whitespace around each comma-separated part, so a join with ", " normalises the spacing instead of reproducing it byte for byte. Trailing commas can leave empty parts, which become a trailing ", " that the shown value keeps, since trimmed() only feeds the emptiness check. The existing replacement of carriage returns and newlines still runs after the join. Quoted values still come back as plain strings. A test should write an unquoted comma value and check the joined text. It should also check that a quoted value and a single-part value are unchanged, and that an empty value still yields the placeholder.